Hovering a headline in the news list should behave like hovering a link: the hand cursor and an underline only over the headline's actual text. Today the hover and click area seems to be the headline's whole rectangle. The pointer therefore turns into a hand, and a click opens the story, in the empty gap under the text, beside a short last line, and over the label that shares the first line's space. Only the headline under the pointer should be underlined, at most one at a time. Leaving it must restore the exact original drawing. Clicks outside the text should do nothing.

The list elements already carry several rectangles: `HitRect` for the whole item, `HeadlineLines` with one rectangle per wrapped line of headline text, and `LabelRect` for the label drawn in the same area. The existing test `TheHandShowsOverAHeadlineOnly` checks that the hand appears over a headline and the arrow elsewhere. My reading is that hot-tracking, the cursor and click routing are probably all decided against `HitRect`, so any point inside that box counts as the headline. That box is wider and taller than the text. It covers the padding under the last line and the empty space to the right of a shorter final line. It also covers the label, which a long first line can run under at the right edge.

The fix is to use the per-line rectangles as the real target. A point is on the headline if it is inside one of `HeadlineLines` and not inside `LabelRect`. The label has to be excluded explicitly, because a long first line's rectangle contains part of it. I want one predicate that the hot-item update, the cursor choice and the click path all call, so those three cannot disagree. Reusing `HitRect` and only shrinking it would not work: a rectangle cannot describe a ragged last line with a hole cut out for the label.

The underline follows the hot item. When `HotItem` changes, the old item is repainted plain and the new one is repainted underlined. When the pointer leaves the screen, the hot item drops to -1 and nothing is underlined. Moving from one headline to the next must clear the first underline, so only one item is ever drawn hot. I still need to check that the repaint covers every headline line and not just the first, and that the underline never draws into the label's pixels.

Edge cases I have in mind are a point exactly on a line's right edge, and pointer moves that land in the same pixel twice. Moving twice, nudged by one pixel, makes sure the move handler really runs. Releasing over a miss spot must not open anything, even if the press started elsewhere. That probably depends on how the click path decides what was clicked, and I need to check it.

The test needs a title in capitals long enough to wrap onto exactly two lines. The first line must run under the label, and the last line must end well short of `HitRect.Right`; I assert these preconditions so the layout cannot quietly stop exercising the cases. I snapshot the headline pixels before any hover. Then I check three things over the text: the hand, `HotItem` 0, and changed pixels. For each of three misses (the bottom gap, beside the last line, over the label) I check the arrow, -1, pixels identical to the snapshot, and that a click opens nothing. Last I move from item 0 to item 1 and confirm item 0 is back to its plain pixels, then leave the screen and confirm nothing stays hot.